Our client library can connect, disconnect, register a notification callback and report the last error, but nothing beyond that. Applications written against the usual GTK_CLIENT_ interface also need group talk, invitations, one-to-one voice and video calls, messages and data, GPS and alarm notifications, and file upload and download with progress. With only those four calls available, they cannot link or work. The library should offer these entry points under their expected names and calling convention. Each should have clearly documented return codes, so that callers can tell a busy party, a rejection and no answer apart.

Today the public header declares the connect and notify calls, a thread-local last-error getter and whatever sits above them. Nothing lets a session take part in talk, so an application can log in and then do nothing with it. The rest of the surface has to be declared here, with the GTK_API and GTK_CALL decoration that the existing calls use. That way the exported names and the calling convention match what callers link against.

Most of these calls can simply follow the shape of the existing ones: a session handle first, an int32_t result, and the last error set on failure. Some results need more than 0 and -1. For TalkInvite and IndivCall I map the server's status codes to small negative values: -2 for busy (425 for an invitation, 416 for a call), -3 for rejected (413), -4 for no response (417, or no reply at all), and -1 for anything else. Blocking the caller for the whole exchange is not always acceptable, so the Ex variants return a call id at once. Their outcome arrives through the notify callback as 32837 or 32817. For calls, the value carried is 0 in call, 252 no response, 253 rejected, 254 busy and 255 other. I prefer this to adding a second callback type, because the notify path already exists.

The voice send calls are hot paths, and they have one unusual case. A send with no bytes, or length 0, releases the floor. Both send functions return only 0 or -1 and leave the last error untouched, so a failed audio frame does not overwrite a more useful error from a control call. BreakUpIndivCall ends a call by session number whoever holds it. Its header comment has to say how it is exported: _GTK_CLIENT_BreakUpIndivCall@8 on 32-bit x86 stdcall, and the plain name on ELF, where '@' means a symbol version.

File transfers run on threads of their own and are addressed by a transfer id rather than by the session. That is why GetSendFilePos, StopSendFile, StopDownload and GetDownloadPos take only the id. Positions are percentages from 0 to 100, and -1 after a failure. An unknown id gives -1 with GTK_ERR_UNKNOWN_TRANSFER. A finished transfer stays known until it is stopped, so a caller polling after completion still sees 100 and not an error. A start that fails returns -1, with either the system error or GTK_ERR_TASK_MEMORY in the last error. StartDownloadVoice takes a start position in percent.

Several other things have to be in place for this to work. The callback typedefs and the two new error codes have to exist earlier in the header, and that needs a look. Downloads probably go through a blocking HTTP GET with bounded connect and stall waits, a Stop that works from any thread, and non-2xx responses treated as failures, so a silent server cannot pin a transfer thread. The test talk server probably gains a file service on another thread. Its protocol core would then need a lock held around datagram handling, control commands and ticks.

Tests should pin down several things. Each server status code has to map to the documented return value for both the invitation and the call. The Ex variants must deliver their result codes through notify. A zero-length voice send must release the floor without changing the last error. Transfer ids must behave as documented: -1 and GTK_ERR_UNKNOWN_TRANSFER for an unknown id, 100 after completion until the transfer is stopped, and -1 once a download fails. On Linux the exported symbol list should show plain names.